Replaying a recorded run does not reproduce the live run pass for pass. Live, a time stamp is only produced once the event queue has run dry, so the main loop redraws before it takes that stamp. On playback, the stamp is handed out straight away with the events before it, so the loop never sees the empty queue it saw live. Redraws and time-based work land at different points, and the replay can drift from the recording. Playback should break the loop's passes exactly where the live run did, so that recorded sessions replay faithfully.

Today m_readPlayback reads one fixed-size record from the playback file, turns it into an HEvent, notes it through m_noteHandedOut, and returns true, whatever the event type. An ET_TIMESTAMP record is treated the same as a key or mouse event. Live, that stamp stood for the moment the queue went empty, and the loop drew a frame before it took it. On replay the stamp comes straight after the event before it with no empty read in between. So the loop probably keeps draining and skips the redraw it made live.

I will make a stamp read from the file wait one call. When the record's type is ET_TIMESTAMP, I store it in a new member, m_heldStamp, set m_holdingStamp, clear the out event and return false, so the caller sees an empty queue once. The next call returns the held stamp and only then passes it to m_noteHandedOut, so m_lastEventTime moves forward when the stamp is actually handed out. I could instead write an explicit empty marker into recordings, but that would change the file format and existing recordings. The stamp already marks the boundary, so holding it back one call is enough. The held state must not outlive its file, so setPlaybackFile and clearPlaybackFile both reset m_holdingStamp, and the constructor starts it false. The PS_EXHAUSTED check still comes first. Since a stamp is only held after a full record was read, that order should not matter. Both new members also need declaring in the header. I am also wrapping the long condition in m_noteHandedOut without changing what it does.

A test should feed a key record, a stamp and another key. The reads should give the key, then false with a cleared event, then the stamp, then the key. Another test should check that setting a new playback file drops a held stamp.